Serving a folder as a stored ZIP costs far too much memory per entry. Every reader holds, through the scan cache, a full copy of each scanned entry, a second copy of its archive name, and about three segment records per entry, all kept for the folder's lifetime. On folders with very many files this is a large standing cost. I want the layout's memory to drop to a small fixed amount per entry. The archive's bytes, every offset, the total size, the ZIP64 decisions and the metadata hash must all stay exactly as they are today.

Today `SegmentIndex::build` takes the scanned `ScanEntry` vector and four length callbacks. It turns each entry into an `IndexEntry`, which copies the scan record and adds `arcnameBytes` (a duplicate of `arcname`) plus several offsets and lengths. It also pushes every LFH, FILE_DATA, DESCRIPTOR and CENTRAL_DIR piece and the three end records into `segments_`. `locate` hands back pointers into both vectors and a `position`, and `StoreStream` walks `segments()` by that position.

Almost none of this needs storing. Each length follows from the name length, the size, whether the entry is a directory and, for the central header, the entry's local header offset, and the callbacks in `buildStoreIndex` only ever pass in the fixed zip lengths. Given the two header offsets of an entry, I can recompute every segment whenever I need it. So the index will keep the folder listing, one placement per entry holding only `lfhOffset` and `centralDirOffset`, and the totals. Segments become values: `locate` returns a `Segment` and an offset within it, and `next(segment)` derives the one after it. I considered two smaller changes. Keeping the callbacks would still force a full entry to exist so there is something to call them with. Packing the segment vector tighter would still cost several records per entry. The callbacks have a single caller, so folding the store-mode lengths into `build` costs nothing.

`next` has to follow the current layout exactly. A directory has only its local header. A file adds data and a descriptor, except that an empty file has no FILE_DATA segment, because segment lengths are always above zero. After the last local header or descriptor comes the first central header, or, with zero entries, the first end record. The ZIP64 end record and locator exist only when the ZIP64 end is needed, so the first end record is the plain end record otherwise. The ZIP64 condition has to match the old callback: entry count above `ENTRY_COUNT_LIMIT`, any file size at or above `ZIP32_LIMIT`, or central directory start, size or end reaching that limit. `locate` then has to search the placements, probably with a binary search on `lfhOffset` and then on `centralDirOffset`, before resolving the offset within the entry's pieces.

Other code has to move with this. `StoreStream` will hold an optional current segment instead of a position. Its constructor now calls `locate` for any start below `totalSize`, including zero, and leaves the segment empty at or past the end. Its render path uses `entryCount()` and reads per-entry details from the index rather than the entries vector. `calculateMetadataHash` will sort indices by `listing.archiveName`, which compares bytes as unsigned char, as the old comparator did. The cache builds from `listFolder` directly. `entries()` and `segments()` remain, but they allocate and are meant for tests and small archives. Other callers of the old `entries()` reference still need a look.

Segments can no longer be compared by address, so `Segment` gets a defaulted `operator==`. Tests can then compare values.

Tests should check that `segments()` matches, piece for piece, what the old builder produced for folders that mix directories, empty files and ordinary files, and for an empty folder. They should also check that walking `next` from `locate(0)` visits the same sequence, and that `locate` at every segment boundary and at the last byte returns the right segment with offset zero or the correct remainder. Offsets at or beyond `totalSize`, and negative offsets, should still throw the out_of_range message. Streaming from arbitrary starts should produce identical bytes, the metadata hash should be unchanged, and the ZIP64 decision should be exercised near its limits if that is practical.